Today the consume loop spreads per-delivery tasks over all workers in strict rotation. Under a light load, every worker thread is woken for almost every task. Waking a thread costs more than the task's own work, so this wastes CPU. The wanted behaviour is that light loads stay concentrated on few workers, and heavy loads still spread across all of them. Starting a task should also work from any thread, not just one.

Right now `Runtime::next_worker` hands out executors round-robin through a plain `next_` counter, so it is single-threaded. The consume loop `co_spawn`s each payload task onto whatever that returns. With N workers and a trickle of deliveries, each delivery lands on a different, probably idle thread. Each wake-up then serves one task. I want a placement policy based on load instead. For each worker I keep an atomic count of tasks spawned on it that have not yet started. I scan workers in order and pick the first whose count is below a small threshold of 4. If every worker is at or above it, I fall back to worker 0. That way worker 0 absorbs a light load and batches several tasks per wake-up, and bursts spill over in order. The counts are atomics with relaxed ordering, and nothing else is shared in placement, so `spawn` can be called from any thread. A slightly stale read only shifts placement a little, which is acceptable.

Since placement now needs to wrap the task, the runtime does the spawning itself. I wrap the awaitable in a coroutine that decrements the counter when it starts, then awaits the real task. The consume loop then calls `runtime.spawn` and no longer needs the co_spawn/detached includes. The header and module comments that describe round-robin also need updating. A test should check three things. Tasks go to worker 0 while fewer than four are pending. The fifth pending task goes to worker 1. When all workers are saturated, placement returns to worker 0.